The tray menu has no About entry, so users have no way to see which version they are running or who makes the program. The settings dialog also has no working way to pick an audible warning sound. The button beside "Audible warning" should open a sound chooser, and the choice should take effect at once and be saved when the user clicks Apply. An About item in the tray menu should open an About box with keyboard navigation, and it should open only once no matter how often it is chosen.

Right now `CreateWindows` fills `TrayMenuEvents` with options, status, micropause, exercise and scheme handlers, but gives it no about handler. `ShowTrayMenu` also never turns on an about feature in `TrayFeatures`, so the menu can't offer one. In `CreateSettingsDialog` the events cover ok, cancel and the chosen scheme, but nothing reacts to the warning-sound buttons. Dispatch passes keyboard messages to the exercise, settings and main dialogs only.

I'll add an `FrmAboutTevrin` member next to `frmSettings_` and assign `menu.about` to show it without an owner. I'll set `features.aboutBox` so the tray menu loader includes the item. The about dialog is modeless, so `Dispatch` has to offer it `TranslateDialogMessage`. I'll put it before the main form so Tab and Enter work inside it. For the warning sound, `events.warningSound` receives a target index and calls `FrmSound::Choose`, passing the settings window as owner along with `settings_` and `sounds_`. The choice applies to the live settings straight away, and Apply is what writes it to the store. I'll say so in a comment, because it is easy to assume Cancel would undo it. Whether Cancel should revert the choice probably needs a look in `SettingsDialog`.

The test should click the button beside "Audible warning" and pick a generated wave file in the "Select warning sound" dialog. Then it should check that the file reaches the registry only after Apply. It should also choose About twice and confirm that exactly one visible window with that title exists. The tray double-click in the older test needs a retry, because the icon may appear late.